When playback stalls because pictures stop arriving, and the source then reports that it has reached its end, the item never finishes. The clock stays on the last picture, the player keeps waking up to check, and the end-of-item notification is never sent, so playing is never cleared. A stall followed by the end of the source should finish the item just as a normal ending does: stop playing, settle the time (on the last picture if the item stopped short), and tell the owner that it ended, including whether this was an error or the source is gone.

In `runPresent`, an empty queue while playing is handled inline. If `ended` is set, with no `reopen`, `seek` or `step` pending, and the clock has reached `shownTime + frameDuration`, the item ends: `playing` goes false, `anchorMedia` is placed, and `onEnded` is posted. Otherwise, if `ended` is set, the thread sleeps for up to 0.25 s. If nothing has arrived for `stallSeconds` and the clock has passed the last picture's interval, it marks `stalled` and pins `anchorMedia` to `shownTime`. A stalled thread otherwise waits with no timeout.

The bug comes from how those branches interact. Once `stalled` is set, the clock is held at `shownTime`, so it can never reach `endTime`. If `ended` arrives after that, the ending branch never passes its clock test. The thread falls into the bounded ended wait and polls every `frameDuration / rate` seconds, capped at 0.25 s, forever. The last picture has already been shown for at least its interval, because the stall only starts when `clock >= endTime`. So a held time should count as "shown long enough". I'll add `stalled` as an alternative to the clock test in the ending condition and clear `stalled` when the item ends, so later state doesn't carry a stale hold. The `stoppedShort` calculation is unchanged. It still decides whether `anchorMedia` lands on `shownTime` or `endTime`, and still feeds `sourceGoneLocked`.

Another option is to unstall when `ended` is signalled, somewhere on the decode side. That spreads the end logic across threads. Keeping it in the presentation thread's decision keeps one place responsible. I'm also moving the whole empty-queue block into its own method, `waitForPictures`, so the branches read as one ordered chain. Each branch either waits or changes state and returns, and `runPresent` simply continues. That lets me drop the inner `continue`s. The method takes the lock by reference, so I need a `Lock` alias for `std::unique_lock<std::mutex>`. I still need to check whether one already exists in this struct and add it if not. `runPresent` should use the same type.

Edge cases: a stalled thread that is ended but has a pending `reopen`, `seek` or nonzero `step` still takes the bounded ended wait, as it does today, and the thread that sets those will wake it. An ended thread that is not stalled behaves exactly as before. A test should feed a few pictures and stop arrivals longer than `stallSeconds` so the player stalls. It should then mark the source ended and check three things: `onEnded` is posted once with the right generation, `playing` is false, and the reported time sits on the last picture's time or on its end, depending on whether the item stopped short.